The program opens only OFF models, both from the command line and from the window's Open dialog, even though it can already tell PLY, STL and OBJ apart and write them. Users want to open a model in any of the four formats. It should be recognised by its extension, or else by its content, and a file that cannot be read should be refused with a clear reason.

Today both the command-line path in runOperations and loadModelFile in the window call readModelFile, which reads OFF only. The header already declares meshFormatOf and the PLY, STL and OBJ byte writers, so reading is the missing half. I'll add readMeshFile beside them. An .off extension goes straight to readModelFile, so the system's own format keeps streaming as it does now. For any other path I stat the file and refuse anything that is not a regular file. I read it whole, catching bad_alloc, then dispatch on meshFormatOf to parseModelText, readPly, readStl or readObj. A faulty file gives outcomeFaultyModel with the reason, and the mesh is reset to empty. A sound one gets modelPath set and touchMesh called. hasExtension has to check only after the last slash, so a dot in a directory name does not count.

Both callers switch to the new reader. The open dialog gains filters for the new formats, and the usage text no longer says ".off". Tests should cover each format read by extension and by content, an unknown format, a directory path, and a dotted directory.